When the diff output runs past its memory budget, a large entry can be skipped while a smaller one after it still gets listed. The list then has gaps. What is kept should always be a complete prefix of everything that was found, so readers know exactly where the output stops.

Right now add_note and add_difference both count the item (add_note increments pair.lines) and work out a cost from sizeof plus the text sizes. They keep the item only if the cost is no more than the remaining budget. When an item doesn't fit, the budget is left as it was. A later, cheaper item can still fit, so pair.notes or pair.listed ends up with a hole in it. Nothing marks where that hole is, and the counts no longer line up with a simple "first N shown".

The fix is to set the budget to zero the first time something is rejected. After that no later item can fit unless its cost is zero, which can't happen because every cost includes sizeof of the struct. I prefer this to adding a separate "truncated" flag because the budget already serves as that state. One edge case is that the budget is shared across calls by reference, so once it hits zero it probably also cuts off later pairs that use the same budget. I need to check that this matches what the callers expect. A test should feed a large entry followed by a small one with a tight budget, and assert that neither is listed while lines still counts both.